The PTZ panels have no way to show or change the camera's on/off switches: focus auto, auto exposure, backlight compensation and digital zoom. They also cannot run camera memory set, recall and reset for a preset. Each panel should show these four switches as last read from its camera, with an unknown state when the camera does not answer. Changing a switch should set it and then read all four back. Memory operations should report their result. None of this may stall the interface or interleave with the movement commands the worker sends.

Today the worker waits on a single mailbox. `WorkerLoop` sleeps until `pending_` is set, copies `mailbox_`, clears it, and runs `DoCommand` unlocked with `busy_` set, so a slow camera never holds up a sender. A later command simply overwrites the mailbox. That suits continuous movement, where only the latest speed matters. It is wrong for a switch, a memory call or a read-back, which must each run exactly once. While the worker runs, the interface thread must also not talk to the link itself, or the exchanges would interleave.

I mean to add a FIFO of jobs, `std::deque` of `std::function<void(PtzControl&)>`, guarded by the same `mailbox_mutex_` and woken through the same `mailbox_cv_`. `Post` appends and notifies. The loop now waits for `pending_ || !jobs_.empty()`. A pending mailbox command goes first, so movement stays responsive, and one queued job runs per pass otherwise. The end-worker command still breaks out through the mailbox. Jobs left over when the worker ends, or after `StopWorker` joins it, are cleared. That is simpler than keeping them for a later run, and the header comment says so. I considered reusing the mailbox with new command codes, but overwriting would drop them. A second thread would race the link.

On top of the queue sit `SetToggle` and `RefreshToggles`, which post work that ends in `ReadToggles`, and `Memory` with a set/recall/reset operation and an optional `done` callback that runs on the worker. `PtzPanelState` gains `toggles`, which starts at -1 for every entry. `ReadToggles` leaves entries at -1 when the interface, the link or the camera address is missing, or when the link is in no-reply mode. Tests should check three things: a job posted behind a mailbox command runs after it, jobs run in posting order, and `QueuedJobs` is zero after stop.